The serial port can't tell a caller why something failed. Open and close give only true or false, reads and writes give only a byte count, and the system's error code and message are lost. Worse, when the other end of the line goes away (a USB adapter pulled, a cable unplugged), a read looks exactly like a quiet line with no data yet. The acquisition code then waits forever instead of telling the user. I want every port operation to report the system's own error code and text. A vanished line should show up as an error at the next read or write, not as silence.

Today `CSerialPort` has two ways to open. `Open(portNumber, …)` resolves a number through the static `CSerialPort::DevicePathForPort`, and `OpenDevice(path, …)` takes a `QString` path. Both return bool. `Read` and `Write` return an int, and `Close` returns bool. Every failure collapses into false or 0. On POSIX, a tty whose line has gone keeps failing reads with EIO, and that EIO ends up looking like a zero-byte read on an idle port. The port also holds a mutex and an open generation counter so that a close from another thread cannot reach a reused descriptor. The test `closeFromAnotherThreadNeverTouchesAReusedDescriptor` exists to guard that.

I'll make every operation return an error value with the system's code, its words and a hung-up flag. A read returns a count together with such an error. On POSIX the words come from `strerror`. EIO, ENXIO and ENODEV count as a hang-up, because those are what a tty gives once its line or device is gone. On Windows the words come from `FormatMessageA` with the trailing newline trimmed, and a write that fails outright counts as a hang-up. `Open` will take a plain device string plus a framing struct. That removes the Qt dependency from the port and leaves one way in. The number-to-path mapping, the `MERION_COMn` override and the ttyUSB/ttyS fallback move into the COM configuration code as a free `DevicePathForPort`. `OpenPort` there builds the framing from the stored config. On Windows the name gets the `\\.\` prefix so that COM10 and above open.

Another option was to keep the bool returns and add a "last error" getter. I reject it, because a getter can be read out of step with the call that set it. It would also keep the mutex's job of holding two pieces of state consistent. I drop the mutex and the generation counter, and with them the cross-thread close test. That removes a guarantee callers may rely on. Any code that closes the port from a thread other than the one reading or writing it still needs a look before this is sound.

A few edge cases need settling. Opening an already open port still keeps its first settings and reports no error. A read on a closed port returns 0 and an error. Writing zero bytes is not an error, and a negative length can no longer be passed because the size is unsigned. `Close` and `Purge` return nothing, and both are harmless on a closed port. Stop bits code 1 still opens as two on POSIX.

The tests switch to the new calls. I'll add two small helpers: `Open`, which encodes the `QString` path with `QFile::encodeName` and wraps the framing, and `Read`, which returns the count as an int. That keeps the existing assertions short. `portNumbersNameDevices` calls the free function. The missing-device case should check that the code is ENOENT and the text is "No such file or directory". The number-based open through an unreachable `MERION_COM6` path no longer belongs to the port.

The new test should replace the threading one. It opens a pseudo-terminal and confirms a read gives no error. It then queues two bytes from the master, lets the line settle, and destroys the line. The first read afterwards may still deliver those two bytes or may already report a hang-up. The second read must be a hang-up with code EIO and non-empty text, and a write must also report a hang-up.